The help engine still uses Delphi-style type names with a T prefix, such as TCSS, TDocumentRichTextTarget, TLinkList and TCharFormat. Their constants are also unprefixed or pa-prefixed. This clashes with the project's C++ naming style. The names should follow project conventions consistently, and the fuzzers, benchmarks and tests should still build against them.

The CSS fuzzer builds a TCSS, loads a sheet from the fuzz input and runs DoCSS into a TDocumentRichTextTarget. It does this for elements such as P, H1, BODY, A and LI. The engine types are being renamed: TCSS becomes StyleSheet and TDocumentRichTextTarget becomes DocumentRichTextTarget. In the same pass, TLinkList becomes LinkList, TCharFormat becomes CharacterFormat, TColor becomes RgbColor, and the constants take a k prefix, as in kFirstIndentProperty and kMaxListLevel. This fuzzer has to follow the new names or it stops compiling. Leaving aliases for the old names would keep the two styles side by side, so I prefer a clean rename across every user.

Only names change; behaviour does not. The calls LoadCSSFromString, DoCSS and GetValueFromCSS keep their signatures. The HTML fuzzer, the benchmark and the help test target need the same edits. Some renames are not mechanical: TParagraphFormat becomes ParagraphStyle because ParagraphFormat is already a method name, and TAlignment becomes ParagraphAlignment. Other call sites in the project probably still need a look. The existing tests only need to build and pass unchanged.